There is no single shared update window: each place that wants to show the update checker could end up opening its own copy. Opening it should bring up one window and reuse it while it stays open, like the other top-level windows already work.

This file already keeps one QPointer slot per top-level window and has a create template that builds a window into its slot, optionally showing it. The existing-window helpers return the window only when it exists and has not closed, so that a closed or destroyed window is never handed back. The update window has no slot of this kind, so callers probably construct it themselves. I give it the same treatment. I add a g_updateWindow pointer, a helper that returns the window only if it is live and hasClosed() is false, and an accessor that returns that window or else creates and shows a new one. I keep to the create template rather than writing custom construction logic, so lifetime handling matches Window2.

I include the updatewindow header for the type. The platform layer is gaining an upgrade dialog and a beep, and the scripted platform records both, so the window probably calls through them. Callers that currently build the window directly need to switch to this accessor, which still needs a look. A test should check that two calls return the same window, and that a call after the window closes creates a new one.